Stepping the master volume can push it out of range. Lowering it at zero sends a negative value to the engine, because only the upward step is bounded. Volume up and down should always stay between silence and full volume.

ChangeMasterVolume reads the current level with ENG_GET_MASTER_VOLUME and snaps it to the next multiple of kVolumeStep. Going up, it clamps to kFullVolume. Going down, it subtracts the remainder, or a whole step when the level is already on a step boundary, and it never checks the lower bound. At volume 0, rest is 0, so the result is -kVolumeStep, and that value goes straight to SetMasterVolume. A level that is not a multiple of kVolumeStep moves only to the nearest step below it, so the only problem on the way down is the floor.

I want the bounds in one place. SetMasterVolume, and not each caller, should bound its argument to 0..kFullVolume. Every path that sets the volume then gets the same guarantee. ChangeMasterVolume shrinks to computing the step in one expression, with the local clamp dropped. I still need to confirm that SetMasterVolume bounds both ends, or add that there. Tests should cover: down from 0 stays 0; up from kFullVolume stays kFullVolume; a level between steps snaps to the boundary in each direction.